The model tool's `eval` and `grow` commands need tighter behaviour, and the tool tests need to pin it down. `eval` should accept its flags anywhere around the `--human` and `--machine` file lists. Besides the overall figures, it should report results per human collection and per machine style group, a Latin-only AUROC and a threshold table. Repeated runs must give the same verdict for the same text, and the store it reads must be left byte-for-byte untouched. Bad arguments to either command should fail cleanly with one clear line. `grow` must refuse before doing any work and never leave a half-written store where the real one belongs.

Today `eval` parses its arguments in one pass with a `list` pointer. A plain argument before any list is rejected as an unexpected argument, and once `--human` or `--machine` opens a list, later plain arguments are appended to it. That makes flag placement fragile. The judging uses the process-wide random walks, so a text judged `--repeat` times can flip its verdict between runs. That is noise, not a property of the chain. The report is also only overall, so I cannot tell which human collection draws false accusations or which machine style slips through.

My plan is to split the file lists off first and hand everything else to the ordinary flag parser. Flags can then sit before, between or after the lists, and unknown flags, missing values, bad numbers and stray arguments all get the flag parser's standard messages. "-" alone stays a path, so standard input still works. I prefer this to extending the hand-written loop. The loop would have to reimplement every flag's value handling and error text, and `-h` would need special casing.

Verdicts will be seeded by the text, so the human "all" row must show 0/120 flips and 0.00%. I locate that row by its leading "\n  all " and check its tail. That is the best end-to-end check of determinism. Per-file grouping uses the file's name without its extension, so the machine file becomes "replies.txt" and the test expects a "replies" row next to "corpus". The test also expects the Latin-only AUROC line, both group headings, the threshold table and its 0.90 row.

Reading must not touch the store. I want a snapshot of every file's name, size and bytes, taken before and after `eval`, compared for equality. If opening ever becomes a read-write open, that comparison catches it even when nothing visible changes in the output.

The refusal tests are table-driven. Each case must exit with status 1, print nothing on stdout, and have the expected text in stderr. For `eval` the cases are a missing or empty `--human` list, an unknown flag after a list, a flag without its value, a non-numeric threshold, a stray argument, `--repeat 0`, `--held-out 101` and a missing file. `-h` placed after a list must still print usage and exit 0. For `grow`, each refusal must come before any progress line, so stderr must not contain "grow [". It must be exactly one line and leave neither the target nor its ".growing" sibling behind. Edge cases worth covering: a quantile of 1, NaN, 1e9 or negative; a size just past 1000000, an absurd size, or one written as a real; zero passes; fill above 1; a corpus where no text reaches 50 bytes; a zero calibration share; a 100% hold-out; and an output path under a regular file or a missing directory. The last two should fail at creating "<dir>.growing".

That implies `grow` writes into a ".growing" directory next to the target and renames it into place. A trailing slash on the target must name the same place, not produce "t/.growing". A stale ".growing" left by an interrupted run must be replaced, not merged, so its leftover file must not show up in the finished store. `show` must then open the result. The validation checks themselves probably live in the grow and eval code and the evaluate summaries, so I still need to look at those to confirm they match these messages.